Panel A's detached-pan label (the text that names which panadapter the slice sits on, such as "20M") is only dependable when the radio lists the panadapter before the slice. Sometimes, on a later session, the radio lists the slice first and its panadapter afterwards. In that order the label should start empty, show the band name once the panadapter and its waterfall arrive, and go back to empty when the panadapter is removed. A reconnect should also name the panadapter just as the first session does.

Panel A fills its detached text from the slice's panadapter. The existing reconnect test checks the observers, RIT and audio level after a second session, but it never checks that the panadapter is still named afterwards. Nothing covers a slice whose `pan=0x40000000` refers to a panadapter the radio has not yet listed. The label is probably resolved once, when the slice arrives. If so, a later panadapter would never update it, and a removed panadapter could leave a stale name on screen.

My fix is to have panel A re-read the name whenever the slice's panadapter appears or goes. Reacting only to slice status is not enough, because the slice may not change again after its panadapter arrives. The panel has to react to pan additions and removals too, probably through the same path that already handles a pan arriving after start-up. The panel must not keep a pointer to a panadapter that has been removed, so removal has to clear the text rather than keep the old band.

For tests, I am adding one check to the reconnect test: panel A's `detachedText` reads "20M" as it did in the first session. I am also adding a new test that connects as a GUI and sends the slice with `pan=0x40000000` first. It waits for the frequency and expects empty text. Then it sends the pan status with band=20 and its waterfall and waits for "20M", logging the actual text if that wait fails. Finally it sends the pan as removed and waits for the text to be empty. The test uses `runEventsUntil` because the updates come through the event loop and may not be synchronous.